The six EQ bands' shelf-slope boxes and bypass buttons use control IDs that are not consecutive. These IDs are written out as bare number lists in several places: when the page controls are built, when the numeric fields are laid out, in the EQ page's show/hide group, and in the EQ column loader. The copies have to agree exactly, including the odd gap in their ordering. If they drift apart, a band's slope box or bypass button silently stops showing or updating. I want a single authoritative definition of which ID belongs to which band, used everywhere.

Right now CreatePageControls declares a local kBypassId array and a local kSlopeId array and builds the bypass buttons and slope combos from them. CreateNumericFields declares its own kSlopeId again so it can place each slope box over its band's width field. The EQ loader has its own kSlopeBox and kBypass pair in an anonymous namespace. EqGroup spells all twelve numbers inline. That makes four copies of the same mapping. The ordering is not trivial: the slope boxes skip 1079, and that 1079 is band 1's bypass while bands 2–6 run 1082..1086. Nothing ties these copies together except care.

Everything else on the EQ page already has its IDs in the ctl namespace header, for example kBandTypeFirst and kBandIndicatorFirst. The obvious home is that header, as two six-element constexpr arrays ordered by band, with a comment that the IDs are not consecutive. A first-plus-offset constant like the neighbouring ones cannot express these gaps, so a table is the right shape. The header then needs to include <array>.

In this file the local arrays go away and the loops index the shared arrays. The slope loop uses ctl::kBandSlopeBox.size() as its bound, so its length comes from the same source as its contents. kBandX and kQY are still indexed by the same k, so those tables must keep six entries. The bypass loop still iterates over kTypeX's size and indexes ctl::kBandBypass[k], so both have to stay six long. The loader switches to the ctl arrays, and EqGroup appends both arrays in the same order as before, slope boxes first and bypasses after. The remaining hunks of this work, the route-button table and the page-button move helper, are unrelated tidying and do not touch this file.

No IDs change value, so behaviour should be identical. A test should pin down the mapping itself. Creating the page should yield a QComboBox at each kBandSlopeBox entry and a bypass button at each kBandBypass entry, and EqGroup should contain those twelve IDs once each. Loading a shelf band should show its slope box with the band's slope selected. Loading a peaking band should hide the slope box.